Logging on to a MySQL database cannot work yet: the MySQL backend registers its provider, helper and dictionary, but no logon profile class. As a result, a logon only finds out that its profile class is missing when something first asks for the profile, which can be in the middle of a logon. I want the profile to exist from the moment the logon object is made, so a missing registration shows up at once. The logon dialog should still be built only when a logon actually needs it. The application also needs a way to close the connection and log on again through the dialog.

Today TDBLogon resolves its logon profile lazily. The first call to GetLogonOption looks up the registered class and fails with "Can not find class type: UProbeDBLogonOption.TProbeDBLogonOption" if it isn't there. GetLogonForm works the same way for the dialog. The test encodes this: it constructs TDBLogon for "Probe" with no profile class registered, and expects both getters to throw. The MySQL class init registers a provider, a helper and a dictionary, but nothing for the logon profile. So nothing real ever answers that lookup for MySQL.

I will make the profile part of the logon object's construction. The profile prepares the connection (InitConnection receives the logon's connection), so a TDBLogon without one is not usable. Failing in the constructor puts the error where the configuration is wrong, not at some later call. I considered keeping both lazy, or making both eager. The dialog is different: it is GUI, it is only needed when a logon has to prompt, and building it early would force every non-interactive use to have a form class registered. So the dialog stays lazy and the profile becomes eager.

For MySQL I add a concrete logon profile class and register it in InitMysqlDBClasses under "UMysqlDBLogonOption.TMysqlDBLogonOption". It is unregistered first in DoneMysqlDBClasses, so teardown mirrors setup. On the application side, TQuenmarel gets a Logon that closes the factory's connection and then runs the logon dialog through the factory's logon object. It reports whether the connection is connected afterwards. The header comment should say that, since the close-then-dialog order is what callers depend on.

Making construction eager has a knock-on effect. Any test that builds the object factory probably now builds a TDBLogon, and so needs the profile class registered. The test where the connection outlives the dictionary must register and unregister the probe profile alongside the helper and dictionary. The probe profile itself should derive from the MySQL profile, not from the bare base. It then behaves like the real one except that its InitConnection only records the connection it was handed, without calling the MySQL one. That requires pulling in the MySQL logon option header.

The renamed test should pin down the new contract in order. First, constructing TDBLogon with no profile class throws the exact "Can not find class type" message. Second, after registration, construction succeeds and the profile is the probe type. That profile was prepared with the logon's own connection, and repeated calls to GetLogonOption return the same pointer for the logon's life. Finally, GetLogonForm still throws its own missing-class message, "Can not find class type: UProbeLogonForm.TProbeLogonForm". This shows the dialog is made only when a logon needs it and was not touched by construction. Both registrations must be undone at the end so later tests start clean.